The number-text source file opens and closes three separate anonymous namespaces back to back, and it includes a standard header it probably no longer uses. This makes the file noisier to read than it needs to be. Tidy it up without changing any behaviour.

The file's internal helpers sit in three separate anonymous namespaces. Written_By_Format ends the first, the block holding kPowersOfTen and Decimal_Text is the second, and the table of doubles nearest 10^-8 through 10^37 begins the third. Each break is only a closing "}  // namespace" followed directly by "namespace {". No declarations sit between the blocks, so joining them changes neither linkage nor visibility. All of these names already have internal linkage and still will. The file also includes <algorithm>. I think nothing from it is used any more, but I still need to search the file for std::min, std::max, std::sort and similar calls before I drop the include. Otherwise the build could break on some toolchains, or keep working only because another header pulls it in indirectly.

I keep the remaining includes as they are: NumberText.h, <bit>, and <charconv>. This is purely a structural cleanup, so no new test is needed. The existing formatting tests should pass unchanged, and a clean compile confirms that the file still builds without its own <algorithm> include.